The sprite interface offers several operations under two names each. Blend factors can be set through `sprite_blend_mode` or `sprite_set_blend_factors`. A copy comes from `sprite_copy` or `sprite_clone`. Saving a PNG goes through `sprite_save_png` or `sprite_write_png`. There is also a separate `sprite_blend_reset` in the public list. Each pair does the same thing, which makes the header longer and leaves callers unsure which name to use. I want one public name per operation: `sprite_set_blend_factors`, `sprite_clone` and `sprite_write_png`. Behaviour should stay exactly as it is.

Today the real work lives under one name of each pair and the other name just forwards to it. `sprite_blend_mode` stores the two factors and marks the cached blend invalid, and `sprite_set_blend_factors` calls it. `sprite_copy` does the lookup and the registry store, and `sprite_clone` calls it. `sprite_save_png` reads the picture and encodes it, and `sprite_write_png` calls it. `sprite_blend_reset` sets the factors back to source alpha and inverse source alpha. The header comments even mark the duplicates with "=".

I keep the names that were already the documented aliases and move each body under that name, instead of leaving a forwarding wrapper. That way nothing is left that calls through a second symbol. `sprite_blend_reset` stays in the implementation, now calling `sprite_set_blend_factors`, but I take it out of the public header. Resetting is just choosing (6, 7), so the comment now says that ordinary alpha blending is (6, 7). Its declaration probably belongs in an internal or test-only header, and the sprite sources' includes need a look along with this. Nothing changes in behaviour: codes outside 0..9 still count as 6 and 7, and destination alpha still reads as one.

Every caller of the dropped names has to move over. That means the sprite tests that use `sprite_copy`, `sprite_save_png` and `sprite_blend_mode`, and the world test fixture that clones object sprites; other callers still need a search. The existing tests should keep pinning the same results under the new names. A clone of a number that names nothing gives 0, and writing a PNG for it returns false. The blend table matches the expected channels, and zero/one factors leave the destination untouched. A clone keeps the picture, size and angle, and a saved PNG holds the source size.